The column-mapping dialog decides whether to show tooltips by reading a global settings accessor, `Switches().toolTipCtrl`, from inside its constructor. That ties the dialog to the program-settings module and makes it hard to build or test on its own. The caller should say whether tooltips are on, as the other GUI dialogs are being changed to do.

Today `ColumnMapDialog`'s constructor includes "appcore/program_settings.h" only to call `Switches().toolTipCtrl` and pass the result to `tooltips_.Activate`. That hidden dependency on global state is the problem. The same pattern appears across the merge, display-format, index, history and postal dialogs, and I am removing it from all of them together. I add a plain `bool tooltips` parameter to the constructor and pass it to `Activate`. With that the include can go, and the dialog no longer knows where settings live. I could pass the whole settings object instead, but a single bool keeps the dialog's dependency minimal. Only dialogs that also write settings, such as the contact import dialog, take `ProgramSettings&`.

The constructor's header declaration needs the extra parameter. Every caller must supply it, for example `ChooseColumns`, which now passes `settings.Switches().toolTipCtrl`. Any other construction sites still need a look. A test can build the dialog with true and with false and check whether the tooltips are active, with no settings store involved.